When `DbHandle::close_for_exit` runs out of time while its final task is still going, the error it returns does not say what was actually holding that task. The task might be stuck behind earlier work on the connection, waiting on another program's read lock, or still copying the write-ahead log into the file. An operator at shutdown needs the message to name whichever of these happened, and every committed write must still be there on the next open. The tests should prove this for each cause, even on a slow machine.

Today `close_for_exit` keeps only a mutex, a condition variable and an optional result for its last task. When the deadline passes before the result arrives, the caller has nothing that says where the task got stuck. The checkpoint's own error text comes from `sqlite3_errmsg` on the connection, so it exists only once the checkpoint has returned. I want the handle to record the task's stage: still queued behind earlier work, started (rolling back or copying the log), or kept waiting by another connection's lock. At the limit it should report that stage, and a real checkpoint outcome should take precedence once one exists. A busy handler on the checkpoint can mark the lock wait and then back off the way SQLite's own busy timeout does, bounded by the deadline.

The handle side is the smaller part. The hard part is a test that lands reliably in each stage at the moment the limit passes. Sleeps and racing timers would be flaky in both directions. The test file already has a VFS that fails main-file writes while `disk_full` is set. Rather than add a second wrapper, I will extend that one so it can also hold a thread at a chosen point, and rename it `obstacle_vfs` to match its wider job. I will update the existing `CloseForExitBlocked` cases to the new name.

The holding mechanism is a small `Hold` object. It is armed at a point, the first thread to reach that point blocks until release, and `reached()` reports whether anyone got there. For the copying case, the point is a write into a main database file, checked after the full-disk test so the two obstacles don't interfere. For the reader case, I wrap `xShmLock` and pass the hold whenever it returns `SQLITE_BUSY`, but only on the second such return. The first busy result has to reach the checkpoint's busy handler so the wait-for-lock stage gets recorded. Holding on the retry then keeps the checkpoint "still waiting" when the limit passes, so the outcome doesn't depend on whether the checkpoint's own wait or the close's limit expires first. `arm` resets all counters and flags. `release` disarms the hold so later calls pass straight through.

Edge cases in the test body matter. The hold must be released, and the per-case obstacle removed, before the `DbHandle` destructor waits for its thread, or a failed assertion would hang the test. A local struct whose destructor does both covers every exit path. Arming must happen after the setup inserts, or the write hold would catch the test's own writes. The reader case opens a separate read-only `Connection` inside a transaction and commits it on cleanup. The earlier-work case submits a task that blocks on a shared future, which keeps the close's task queued.

Each parameter carries the one cause its message must contain. The test checks that the close's error includes that cause and none of the other two. That pins the wording the operator sees: "the database was still busy with earlier work", the "database is locked (another connection…)" form, and "the database's log was still being written into it". Where a hold is armed, the test also checks `reached()`, so it proves the close actually returned while its task sat at that point and didn't just time out somewhere else.

Finally, the test reopens the database without the special VFS and checks that the rows read back as a, b, a2, b2. This confirms that a close which gives up at its limit still leaves the log and every write in place. The limit is 1000 ms, well above the handle's 300 ms close reserve.